When the main window loses the store server and goes offline, the only way back today is to wait. The status line at the bottom says the store is offline, but the user has no way to ask for a retry right then. Separately, when the server wants a password, nothing on the desktop can remember it between runs. What is wanted: a button next to the store status, shown only while offline, that retries the server at once, with translated text and tooltip. The store should also be able to keep a password the user chooses to remember, in the desktop keyring by default or in a keeper the embedding code supplies.

Right now addStoreStatus puts storeStatus_ alone in a new row of the central grid, spanning all its columns. showStoreStatus only sets that label's text and tooltip from StoreService::statusText whenever stateChanged fires. The only place the window tells the store to connect is the single-shot timer in the constructor. So once the store is offline, the user can't trigger a retry. On the password side, MainWindow never hands the store anything that could hold a password.

I'll replace the grid cell with a horizontal layout: the label gets stretch 1 and a hidden QPushButton named pushButton_reconnect sits beside it. Clicking it calls session_->store().connect(), the same call the startup timer makes, so there is no second connect path. I considered a separate toolbar action, but beside the status line the control only appears in the state it relates to. Visibility, text and tooltip are all set in showStoreStatus, which already runs on every stateChanged and once at setup. The button therefore follows store().offline(), and its texts come from the current messenger, so they follow a language switch that goes through the same refresh. The texts are Reconnect and ReconnectTip in StoreWindowTexts. This probably depends on page_ being set before addStoreStatus runs, which I still need to check.

For passwords, Setup gets a non-owning passwordKeeper pointer. If it is null, the window builds desktopKeeper_ from desktopPasswordKeeper() and keeps ownership. The store receives that pointer before the deferred connect, so it is in place when the first connect asks for a password. desktopPasswordKeeper may return null when the build has no keyring, and the store must handle that. Tests should check that the button is hidden while online, shown with its text once offline, and that a click reaches connect. They should also check that an injected keeper is the one the store receives.